The download tab's save-folder button does nothing today, so the save folder can only be typed in by hand. Pressing it should open a folder picker. The picker should start at the current save folder, or else at the folder picked last time. The chosen folder should be written into the box ending in "/", and cancelling should leave everything as it was.

DownloadEngine has no handler for this button. It has sbDLFolderlClearClick, which empties the boxes, but nothing that sets tab.BtnEditWBPageSaveFolder from a dialog. host_.dialogs already offers ChooseFolder, which returns an optional path, so I can go through the host interface. Calling Qt directly would keep the engine from being tested with a fake dialog. The start folder is the box's text with control characters trimmed by TrimControlChars. If that is empty, it falls back to a new run.LastSaveFolder in DownloadRunState, which remembers the last pick. The dialog title becomes a new messages constant, kChooseFolderTitle.

The dialog can return nothing or an empty string, and both mean cancel, so I return without touching either field. I add a trailing "/" only when it is missing, which keeps a repeated choice from getting doubled slashes. The header needs the declaration. The test should script one choice and expect "/tmp/chosen/". It should then call the handler again with no choice left and expect the box unchanged.